A DSna blit from a deep (24-bit) source should be drawn through the image path whatever the ink setup: one ink, or two inks in any separation mode. The classic entry only covers two inks above mode 1, so the other setups are in doubt and nothing checks them. I want this behaviour pinned down by tests so a regression in one mode does not go unnoticed.

For DSna, the classic entry is reached only on two inks in a separation mode above 1. One ink, and two inks in mode 0, probably take a different route and may never reach the image code. That routing still needs a look on the driver side. What I want is the outcome. An OemDrawBitBlt with kRop4Dsna from a 24bpp source returns TRUE and leaves pdev->image.blitState at kBlitDsnaNew, and the drawn rectangle is recorded. I would rather check the state than output pixels. A black source under DSna may leave the page unchanged, so a pixel count would not tell which path ran.

I'll write one test in the PluginDraw fixture that loops over three cases: BaseDevmode for one ink, TwoInks(0) and TwoInks(6). Each case gets a SCOPED_TRACE and its own Start/Stop, so page state does not leak between modes and a failure names its mode. The source is a zeroed 16×16 bitmap blitted to 100,100–116,116, and I also assert lastDrawnRect.right is 116. While I'm in OemDrawTransparentBlt, I'll compute the band row index once and use it for both the pixel offset and the mask row. This is a readability tidy-up with no change in behaviour.